The Fill page builds its whole layout by hand in code: the splitter, the log side with its buttons, the volume-kind combo, the state labels, and the settings, details and results parts. It should instead be laid out in a Qt Designer form, like a normal .ui page, so it can be edited visually. Its labels must still look and behave exactly as they do now, and its commands must still work.

In the page_parts helpers, selectable_label and fault_label each create a fresh QLabel with a parent and then style it. selectable_label turns on word wrap, plain text and mouse selection, and sets an object name. fault_label turns on word wrap and plain text, sets a red stylesheet and hides the label. When FillPage is built from a form, setupUi already creates TextNextReading and TextLogState, so a helper that makes its own label is no use. I will split each helper in two. The styling moves into set_up_selectable_label and set_up_fault_label, which take an existing label and return it. The old names become thin wrappers that call them, so other pages that build labels in code keep working unchanged.

I could set the same properties in the .ui file instead. But the fault colour and the hidden-until-fault rule would then live in two places, so routing through one helper keeps them in step. The form cannot give a splitter its sizes, so those still get set in code. FillLogGrid also needs a constructor the form can call, taking just a parent, plus set_log_model. A test should check that both form labels have word wrap and plain text, that the fault label starts hidden and is red, and that the next-reading label is selectable.